When a run is killed and the advice points to a file of people not to write to again, that file only lists identities. If the full-number setting changes before the list is restarted, people already reached can be written to a second time. For phone and Telegram runs, the advised file must still spare everyone the line reached, under either setting.

Today WorkLine::not_to_write walks the people and keeps only p.identity for anyone reached or Excluded. The identity is one spelling of the person, for example the normalised "9001112233". The recipient as typed in the list, such as "+7(900)111-22-33", never goes into the file. When that file is read back as an exclusion file and the full-number setting has changed, matching probably keys on the other spelling, so people who were reached fall through and get written to again.

I add a spellings flag, default false, so the existing callers keep their output. With the flag set, each identity is followed by field(p.recipient) whenever the recipient differs from the identity. Identity and recipient come out as adjacent pairs, not as two separate blocks. In tell_cut_off I pass !email, because emails have no full-number form. The header comment needs updating too.

The tests cover three cases. The round-trip test checks the interleaved output. The Telegram advice test now expects "@Ivan_Petrov" and "+7 900 444-55-66" next to their identities. A new test kills a run after the setting changes and checks that every person is written to exactly once.